When a map-projection parameter is typed as text that is no number, such as "500 m" or a decimal comma like "0,9996", the parameter list shows nothing wrong. The user learns of it only on pressing OK. Then a message names the parameter, but the keyboard is not taken back to that value. Such a cell should be marked as soon as it is typed. It should look like a warning, and its tooltip and any screen reader should say why. Once the value is fixed, the mark should go. After OK refuses a value, the keyboard should land on that value so it can be fixed there.

Today `DrawCell` draws each cell's `Qt::DisplayRole` text in the palette's active text colour. `HighlightRect` sizes the highlight from `GetItemText`. The control has no notion of a cell whose text is unusable. The dialog only finds out in `ComposeOrRefuse`, when composing fails. It then shows a message such as "The value of false_easting is not a number." and returns false. Focus stays wherever it was, usually the OK button.

I want the list to carry a per-cell problem string. I will keep it on the `QTableWidgetItem` itself, under a private role `Qt::UserRole + 1`, rather than in a separate map keyed by row and column. That way it stays with the item, and the delegate can read it straight from the `QModelIndex`. I will also set `Qt::AccessibleDescriptionRole` to the same text, so a screen reader hears why. `SetCellProblem` returns early when the text is unchanged. That matters because the dialog will call it for every row each time `ShowParameters` runs, and otherwise each call would force a redraw. An empty string clears the mark. A missing table or item is ignored, and `GetCellProblem` returns an empty string in that case.

When drawing, a marked cell gets a warning sign prefix and a dark red text colour. The catch is `HighlightRect`. It measures text to size the selection highlight, so it must measure the same prefixed string that `DrawCell` draws. Otherwise the highlight would fall short of the text. So I will have it read the display text and the problem from the model index instead of `GetItemText`, and build the same prefix. Empty text keeps the `kEmptyTextWidth` fallback.

For the return after a refusal, I need a `FocusCell` that acts as if the user had moved to the cell. It gives the table focus and sets the current row and column. It marks the cell as selected and active, scrolls to the cell, tells assistants through `ShowCurrentToAssistants`, and redraws. A row out of range is ignored. The column is clamped into range with `std::clamp`, which needs `<algorithm>`; I should check that it is already included.

On the dialog side, `ShowParameters` will compute the problem from whether the parameter's value is finite, using the `RefusedNotANumber` message. It will add that message to the value's tooltip along with the read-only note. `ComposeOrRefuse` will call `FocusCell` on the row whose name matches the refused parameter.

The test should pin down several things. "500 m" marks false_easting with the exact refusal text, and a decimal comma marks scale_factor too. Typing "0.9996" clears that mark, and an untouched row such as central_meridian has no mark. After OK is refused, the table holds focus and the current row is false_easting's row.